Layout and painting lack several things the editor needs. Text widths and line metrics come only from the layout resolution, so what the screen shows drifts from what a chosen printer will print. Options to scale widths and line heights are missing. Monochrome page buffers are not actually reduced to black and white. Field start and end markers can only show as themselves. Double-byte pairs are not measured or coloured as pairs. Object characters do not record where they sit. The anchor icon size and engine version are hard-coded instead of shared. These should all be fixed.

Today FontPixelHeight derives the em height from Header()->LayoutYRes alone, and BuildWidthTable measures every width at that resolution. A width table is keyed by font, size, style, resolution, dirty flag and font name. If I start measuring on the reference printer, that key is too weak: a table built against one printer would be reused after the printer changes. So TRtWidthTable gets a RefResolution field, the match in UpdateCharWidths compares it, and a new table records it. FontPixelHeight takes an optional Resolution, which falls back to the layout's when 0. That lets BuildWidthTable compute a device em at the printer's y resolution and scale the results back to layout units.

I keep the decision of whether to use the printer in one place, ReferenceResolutionY. It returns RtRefPrinter.YRes only when UseReferencePrinter is set, no FontMapper is attached, the printer has a context, and both of its resolutions are positive. Otherwise it returns 0. An attached font mapper measures on the canvas, so it overrides the printer. A printer without a context must silently fall back to layout measuring rather than produce zero widths. The other new settings (FontMapper, WidthFactor, ScaleLineHeights, LineHeightFactor) sit beside it in the header. Because they change cached widths, I state that they take effect only after InvalidateWidthTables instead of watching each one.

Monochrome page buffers only carry a comment today saying they hold black and white. Nothing enforces it. I add a Monochrome flag to the buffer, set it in GetPageBuffer when MonochromePageBuffers is on, and after RenderPageBuffer paints I threshold the image to mono. I then convert it back so the pixel format stays 32-bit.

The anchor icon is measured as a literal 10 by 16 in MeasureObject. I move that, the icon bitmap and the version into unit globals that a use-counted RtEngineUnitStart and RtEngineUnitEnd set up. A static object starts the unit with the program. Since resources may not be registered while static objects are built, the start has to initialise the resource itself. End must ignore extra calls once the count is 0. Insert-point markers get a two-character display table. RtInsertPointChar returns the replacement for RtFieldStart or RtFieldEnd, or the character itself when the slot is 0, and MeasureParagraph measures that character.

For DBCS, the current check only looks back while k > i, so a pair whose lead byte sits before the current run start is missed. The flags are also never cleared on remeasure, so a stale afsDBCSTwo can survive. I clear both flags first and look back whenever k > 0. When rtdb_CalcCharWidth is set and pairs may not split, I measure the pair as one unit through MeasureDBCSPair. While embedded or bookmark codes are shown, lead and trail bytes are painted in DBCSLeadColor and DBCSTrailColor. I also declare UpdateObjectPositions, which UpdateResolution calls so that object references keep paragraph, line, index and x in step with the layout. I add CursorTrackingOff for callers that place the cursor themselves.

Tests should pin down several behaviours. Changing or removing the reference printer must rebuild width tables, and a printer without a context must give the same widths as before. RtInsertPointChar must return the input when the display slot is 0. The unit use count must survive unbalanced end calls. A monochrome buffer must contain only black and white pixels. A remeasured paragraph must carry no stale DBCS flags, and a pair across a run start must be detected.